When many blocks in an MDF4 file link the same long text or comment block, each of them reads that text again and keeps its own copy. In large files this wastes memory and read time. A long text block that many blocks reference should be read and held only once per file.

Today Tx4Block keeps its text in a plain std::string text_, and Read fills it through ReadTextField. Every owner that loads the same linked TX block ends up with a private copy. The Ca4Block axis and cycle-count lists behave the same way, and they are moving to shared storage already, so the text should follow that pattern. I will make text_ a SharedText. Read then takes the shared path only when the text field is at least 256 bytes, keyed by FilePosition() through a TreeReadScope. Short texts are still read by each owner, because the overhead of sharing them is probably more than it saves. Read must still return the full block length, header plus the checked remainder.

Write, Text, TakeText and Md4Block all read and assign text_, so each has to go through str() or construct a SharedText. LoadTx4 only wants the trimmed name and never keeps the block. I will give it a ReadTrimmedText that reads straight into a local string, so names stay out of the shared store. Tests should check that two blocks linking one long TX get equal text and that the text is read once. They should also check that texts below the threshold still read correctly, and that TakeText leaves the block empty.